The bench-script tests of tarnowick-cli run a fresh process for every case, even ones about command rules like refused entries, read-back mismatches, bad profiles and silence. That makes them slow and tied to timing bounds. Meanwhile they miss what only a real process shows. Ctrl-C or SIGTERM mid-write should leave the module usable and the record honest, and a second signal should end the program at once. A baud rate change should carry over to the next run on that port. A port held by another program should give a clear message. Qt's own device complaints should stay out of stderr.

Today every case in commands_data launches the CLI through runCli, waits up to 70 seconds, and checks that stdout and stderr contain some text and that the run finished within a per-row withinMs. Many rows only test command rules: refused entries, CM read back differently, hangup after WR, a broken profile, a silent module, a missing port, and the baud search. Those rules are better pinned in process on a fake clock. The new command tests there cover what each command prints, its status and its record. So this file should keep only what a real process shows: signals, what one run leaves for the next, and the port's state. I'll say so in the header comment.

runCli is one blocking call, so there is no way to act on the process while it runs. I'll replace it with a small Cli class. It sets XDG_DATA_HOME, because both the programming record and the remembered port state probably live under Velmorin/Tarnowick/ there, and it can take a working folder. It splits start from finish and has a signal() helper built on kill(). A run() member covers the plain case. finish() waits 30 seconds instead of 70, since nothing left here should take long. Most rows pass --guard-ms 50 to the simulator to keep them quick. I'll drop the withinMs column. Elapsed-time bounds on a loaded machine are fragile, and the only timing I still care about is that a second signal ends the program promptly. That case gets its own test with a 2500 ms bound.

The remaining rows are a JSON read, search as its own command, check, a write whose record goes to /dev/full, and a port given relative to the working folder. The err column now means all of stderr, compared exactly. That is the point of the full-disk row: the CLI should report "The write was not recorded: No space left on device" and nothing that Qt prints about the device. The working folder for every row is the parent of the directory holding the simulator port, and the relative-port row passes the port as directory name plus file name. Search at BD 7 reports 115200 and says later commands on the port use that.

New tests follow. interrupted starts a 1200-baud write and sends SIGINT after about 1.6 s. It expects status 130 and stderr starting with "Interrupted". Whether settings had already gone out depends on timing, so the record is checked for "interrupted": true only when stderr says settings were sent. The real check is that a read right after succeeds, which means the program took the module out of command mode. secondSignalEndsAtOnce uses a silent module, sends SIGTERM and then SIGINT, and expects 130 well within the bound. portMemory writes BD 4 and expects the 19200 notice. A plain read then reports baud 19200 in JSON, and an explicit --baud 9600 fails with status 1. portInUse holds the port with a QSerialPort and expects status 2 with the exact in-use message.

saveWriteHistory replaces saveThenWrite. The save message is now "Saved 11 settings.", without "(s)". History's --module takes the full serial, 13a20040f1a001. I'll only assert the ID the simulator stored, not CM, and rename locals so the QFile no longer shadows the new file() helper.

initTestCase should skip when the module simulator isn't built, instead of failing in every row. The defaults and broken profiles go, and a one-setting fast profile with BD 4 comes in. The CMake target probably needs QtSerialPort linked for the holder port, and the session's new interrupt handling needs to be in place for these expectations to hold.